The main window offers no way to merge several selected capture files into one. Users want a "merge captures" command, enabled when multiple items are selected and placed in the Convert menu, so they can join split recordings without leaving the application.

Today MainWindowActions builds its action list from a table of rows. Some rows carry only a name, such as amFrameLog. Others also give a caption and an enablement mode. The Convert menu in MainWindowMenu ends with amExporterMp4. Nothing lets the user join several captures, so I need a new action and a menu entry for it. Following the table pattern, I add a row afFusionnerCaptures with the caption Text::kafFusionnerCapturesCaption and kMulti. The kMulti mode probably means the action is enabled only when more than one item is selected, which fits a merge.

I place the entry in the Convert menu after a separator, following amExporterMp4, because it is a conversion-style operation. The rest of the menu stays as it is. Other work still has to happen. The caption string must exist in the text table, and a handler has to be bound to the action name, probably elsewhere. I also need to confirm that Item can resolve the name once it is registered.

A test should pin down three things. The action is present, Item resolves it, and it sits last in the Convert menu after a separator. It should also check that the action is disabled when only one item is selected.